Semicolon-separated field lists are read by two separate pieces of code: one for Locate key fields and one for ordering a table by IndexFieldNames. Each has its own copy of the whitespace trimming and its own loop. They agree today, but they can drift apart. They also disagree on one input: an IndexFieldNames value made only of separators and blanks, such as " ; ", counts as "fields given" rather than as empty. I want one shared rule for both: names are trimmed, empty entries are skipped, and a list with no real names means no fields at all.

Right now this file has its own copy of Trimmed. IndexSlotForFields walks `names` with find(';'), trims each piece, looks up non-empty names with FindField, and raises kFieldNotFound for any unknown name. The dataset code has another copy of Trimmed and an almost identical loop in LocateFields. ApplyOrder decides whether field names were given with `!Trimmed(fieldNames).empty()`. That test only sees whether the whole string has any non-blank character. So " ; " passes it and reaches IndexSlotForFields with an empty `wanted` list. The slot search loop there stops at once when `wanted` is empty, and what happens after that loop still needs a look. In any case the caller asked for nothing, and this is not the default ordering.

I'm moving the splitting into one function declared in the shared header, next to the dataset types, and both callers will use it. It returns trimmed, non-empty names as strings. IndexSlotForFields becomes a plain loop over that result. ApplyOrder checks whether the split result is empty instead of whether the trimmed text is empty. Then a separators-only value falls through to the primary index, or to the default, the same way a blank one does. I could keep Trimmed in a shared place instead, but then the splitting would still live in two places, and the splitting is what has to match. The only other use of Trimmed here is in OpenCursor, which just needs a blank check on tableName_. A direct find_first_not_of against the same " \t\r\n" set keeps that behaviour without bringing a helper back.

Tests should cover several cases. " a ; b " should pick the index whose leading fields are a then b. Names with empty entries, such as "a;;b;", should give the same result as "a;b". An unknown name should still raise kFieldNotFound. " ; " and "" in IndexFieldNames should both fall back to the primary index when there is one. Locate with the same kinds of strings should resolve the same fields. A table name made only of whitespace should still raise kTableNameMissing.